The T1 summary form cannot take its line values from a T1 return. Its reset of the T1 part also does nothing, so stale identity and line data survive. The summary should copy every matching T1 line, and a reset should clear exactly the T1-derived part while keeping the summary's own fields such as the marginal rate.

Right now `TaxData_T1KSNew::resetT1Part` is an empty stub, so resetting leaves the old T1 identity and line amounts in the summary. Nothing fills the summary's line fields from a `TaxData_T1New` either. The reset has to clear every field that carries a line number, plus the identity fields taken from the T1. I take those as the id range from `T1KSF::Province` through `T1KSF::TaxYear`. Fields with neither, such as `MarginalRate`, are the summary's own, and they stay. Walking the field table is better than keeping a hand-written list of fields, because a hand-written list would drift as lines get added.

For the copy I walk the T1's field table and skip any field with line 0 or a line the summary does not have (`HasLine`). I copy Amount fields with `SetAmount` and Integer fields with `SetInt`. Other kinds are skipped. The copy writes to the same field id, so it relies on a T1 field and the matching summary line sharing an id. That probably holds but still needs a look. The declaration also has to go in the header. The test should check that amounts and an integer line (49000) come across, that a reset zeroes a line and empties `FirstName`, and that `MarginalRate` survives the reset.